This file and several of its neighbours don't follow one consistent layout. Many lines run past the column limit the rest of the project keeps to. Trailing comments are aligned in different ways. Here the anonymous namespace is closed and then reopened just to fit one public function between its two halves. The header comment at the top also no longer says everything the file does. I'd like these files tidied so they read the same way and pass a formatter check cleanly. Behaviour must not change at all: the same white balance gains, maps and edge steps as today.

Right now the file opens an anonymous namespace holding kChromaWeight, kWhiteShare, kMaxGain, kInkDepth and kPaperBand. It then closes that namespace, defines the public WhiteBalanceGains, and opens a second anonymous namespace for GreyAndPaper, PrintMask and the other helpers. After that come MakeEdgeMaps and StepAcross. Several statements run well past the project's column limit: the clamp in WhiteBalanceGains, the morphologyEx call in MakeEdgeMaps, and both differences in StepAcross. The constant comments are also padded with two spaces where the project otherwise uses one. The opening comment mentions only the paper map, text closing, smoothing and gradients. It leaves out white balance, the grey map and the print mask, even though the file builds all of them.

None of this is a bug. It is style drift, probably from code written before the formatter settings were tightened. It matters because it makes the file awkward to read. Running the formatter over it today would also churn these lines in some unrelated change later, which is worse than settling it now.

For the namespace split, I could leave WhiteBalanceGains where it is and only rewrap it. But the split exists only because the function was placed between the constants it needs and the helpers that follow. Putting the constants and helpers in one anonymous block and defining WhiteBalanceGains after it, just before MakeEdgeMaps, gives a simpler shape. All the public functions then sit together at the end. The move is safe for the function itself: kWhiteShare and kMaxGain stay declared earlier in the translation unit, so they are still visible where the function now sits. The function is probably declared in EdgeMaps.h, so its position in the .cpp does not matter to callers, though I'll confirm that. I keep its body byte-for-byte apart from wrapping the clamp arguments. That covers the histogram walk down from 255 to find the brightest kWhiteShare of pixels, the weighted grey of (B + 2G + R) / 4, the early return of unit gains when count or white is zero, and the clamp to [1/kMaxGain, kMaxGain].

The other wrapped statements only gain line breaks at argument or operator boundaries. The morphologyEx call keeps its 5×5 rectangle, anchor, single iteration and BORDER_REPLICATE. In StepAcross, grey and paper are still the ahead-minus-behind differences, and the larger one is returned. I must not reorder any casts or operands while rewrapping.

The same cleanup has to reach the files that travel with this one. In the TEdgeMaps header, the member comments get realigned so Grey through Gy line up with Noise's longer declaration. The edge-point fitting code has the EdgePoints signature, the warpAffine call, the sub-pixel shift and the RobustFit offset rewrapped, and its constant comments lose the extra padding. The synthetic page-photo test helper needs its rectangle, chunk and perspective calls and its corner tables wrapped the same way. I'll still need to check that no other source in the project is over the limit, so the formatter check passes as a whole rather than file by file.

Since behaviour must not move, the existing tests are what pin this down. The edge-finding tests on the synthetic page photos should give identical corners. WhiteBalanceGains should return the same gains on the same images, including the all-dark case where white is zero and the result is unit gains. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the real guard against the drift coming back.